Bedrock players whose gamertags contain spaces, such as "nod dd", are not tracked. When they connect or disconnect, the server's online list, player count and known players never pick them up. Bedrock join and leave lines should register these gamertags as whole names.

Today parse_join_leave takes the Bedrock name from "Player connected: …" up to the first comma and trims white space. It then accepts the name only if valid_player_name passes, and that check allows only letters, digits and "_", from 1 to 16 bytes. A gamertag with an inner space therefore fails, and the line produces no event at all. I will not relax valid_player_name itself, because Java names really are restricted and other callers probably rely on that. Instead I will declare a separate valid_gamertag that follows the same rule but also allows spaces between characters. It keeps the 16-byte limit and rejects a leading or trailing space. That last point is moot after trimming, but it keeps the predicate honest on its own.

The comment on parse_join_leave should say that the Bedrock name can hold spaces. A test should drive a Bedrock server through joining and leaving "nod dd" alongside "Steve". It should check that online_players, player_count and known_players all hold the whole name, and that the registry stores it. It should also check that a "say" message imitating a connect line does not count as an event.